The library only takes Windows-1251 bytes, or UTF-8 that it converts to Windows-1251 first. It cannot handle text damaged on its way through Unicode, such as UTF-8 read as Windows-1251 ("РџСЂРёРІРµС‚") or Windows-1251 shown as Windows-1252 ("Ïðèâåò"). `vorlex-cli` already repairs such text, so programs using the library get weaker results than the tool.

I want callers to be able to pass text as it arrived in Unicode (`VORLEX_INPUT_UNICODE`), or to let the library decide as `vorlex-cli auto` does (`VORLEX_INPUT_DETECT`). Recode, repair and candidates should then give the same actions and results as the CLI.

Right now `readInput` knows one input flag, `VORLEX_INPUT_UTF8`. It strips a BOM, converts the rest with `utf8ToWin1251` and reports the failing offset and index. Everything after that works on Windows-1251 bytes: `sampleSource`, `planRepair` and `refineRanking` for repair and candidates, and the `strictAction` filter chain for recode. An action that starts with Unicode steps such as "uw 8u " has no path here at all. Worse, converting mojibake to Windows-1251 throws away exactly what a Unicode repair needs, because characters like "Ï" may have no Windows-1251 byte. So Unicode input has to stay UTF-8.

I'll add two flags next to `VORLEX_INPUT_UTF8` and give `Input` a `unicode` marker. The three input flags are mutually exclusive, and I check that with the usual power-of-two test; passing two of them is `VORLEX_ERROR_ARGUMENT`. `VORLEX_INPUT_DETECT` follows the CLI's file reading and uses `detect::arrivesAsUnicode` on the text without its BOM. When the text is not judged Unicode, it stays exactly as given, BOM included. `VORLEX_INPUT_UNICODE` validates the text with a small `findInvalidUtf8` built on `engine::decodeUtf8`. It fills the error detail the same way a failed conversion does: the offset includes the skipped BOM, and the character index starts at 1 when a BOM was skipped.

Recode needs a separate path when `engine::holdsUnicodeStep` finds a Unicode step in the action. There, the action decides how the input is read, not the input flags. If the first step is a UTF-8 decode, the input is bytes. Otherwise it is Unicode text, and only then is a BOM stripped. Both cases are validated as UTF-8 first. `applyUnicodeAction` errors map to statuses: a lossy view gives `VORLEX_ERROR_UNMAPPABLE`, invalid UTF-8 gives `VORLEX_ERROR_UTF8`, out of memory gives `VORLEX_ERROR_MEMORY`, and any other mismatch gives `VORLEX_ERROR_ACTION`. The output is raw bytes only when bytes went in and bytes came out; otherwise it goes through `resultAsUtf8`. A plain chain given Unicode input still works on bytes, so I read the input a second time as `VORLEX_INPUT_UTF8` to get its Windows-1251 form. I prefer that to teaching the chain about Unicode.

Repair on Unicode text calls `rankUnicode` with `kDefaultVariants`. If the verdict is none, the text comes back unchanged, with the top candidate's scores if there is one. Otherwise I try the plausible candidates in order, stopping below `kPlausibleFrom`, and keep the first whose action applies to the whole text. That matters because the ranking is done on the start of the text, and a later character may be missing from a view's page. If no plausible candidate fits, the call returns the new `VORLEX_ERROR_UNFIT`, which also needs a status message. An out-of-memory error from an attempt is rethrown as `bad_alloc`, so the outer handler sees it.

For candidates, the two branches share one `add` lambda. Unicode labels are already UTF-8, while byte labels still go through `win1251ToUtf8`. Unicode actions are longer than chains, so I add a `static_assert` that the longest one, a view at each level with a UTF-8 decode between them plus `kMaxFilters`, fits `VORLEX_ACTION_SIZE`. The header's flag and status descriptions, the unmappable message, and the example program, which should pass `VORLEX_INPUT_DETECT`, all need updating too.

Tests should check the following:
- Combining two input flags gives an argument error.
- `VORLEX_INPUT_DETECT` leaves non-UTF-8 bytes, and their BOM, untouched.
- Invalid UTF-8 under `VORLEX_INPUT_UNICODE` reports the right offset and index, with and without a BOM.
- A "uw 8u" recode matches the CLI, and a bytes-to-bytes Unicode action returns raw bytes.
- Repair turns "РџСЂРёРІРµС‚" back into readable text.
- A tail character the chosen view lacks gives `VORLEX_ERROR_UNFIT`.
- Candidate labels come out as UTF-8 for both kinds of input.